When publishing a single item as SVG, the "Twins' diagrams" option in the publish dialog is greyed out. The SVG file only ever holds the one diagram of the item's position, while LaTeX and booklet output can show a diagram for each twin. Users who want twins shown in an SVG have no way to get them. SVG publishing should honour the option. When it is checked and the item has twins, the file should show the twins' diagrams beside the item's diagram, with their captions. A twin that cannot be built should give its reason in place of its diagram.

Today `PublishDialog::formatChanged` disables `twinDiagrams` whenever the format is `PublishFormat::Svg`, with the comment that the SVG is the one diagram shown. `write` then calls `WriteDiagramSvg` at width 218 for the first item, whatever the box says. The twin dialog already produces a twin sheet as SVG, through a local `TwinSheetSvg` that wraps `PaintTwinSheet` in a `QSvgGenerator`. That is the picture we want, but it sits in an anonymous namespace where the publish code cannot reach it.

So I will not write a second twin renderer for publishing. I will move `TwinSheetSvg` out into its own output unit (`output/twinsvg.h`) and include it from both the twin dialog and the publish dialog. In `write`, when the box is checked and `TwinDiagramsOf` returns twins for the first item, I write that sheet with `WriteInterchangeFile` at square size 27 and the dialog's style. Otherwise it falls through to the existing single-diagram path. That fall-through also covers an item with no twins: the output stays exactly as it is now. The line that disables the checkbox for SVG goes away.

The test needs to change as well. `twinDiagrams` currently chooses SVG first to check the box is disabled, so that check must go. SVG becomes a data row, off and on, like the others. For SVG, I read the file with `QXmlStreamReader` and take the root's `viewBox`. When the option is on, its width must be above 218, and at most 218 when it is off. I also gather all character data into one simplified string. I check that "b) rotate 90" appears exactly when on. I also check that the reason for the twin that cannot be built, "A piece will be moved outside.", appears in the same cases, since the shared final check now runs against that text too. I'll turn that final check into `QVERIFY2` with the text printed, so a failure shows what was written. It also helps to copy the picture out when `VEXIL_SAVE_PICTURES` is set, so it can be looked at by eye. I'll do the same for the LaTeX PDF in the twin diagrams test.

One edge case remains: the painter has to emit captions and reasons as real SVG text elements, not paths, or the text checks fail. QSvgGenerator probably writes text as text, but the test will tell. While in the LaTeX writer, I noticed that the reason's parbox prints `twinNumber` where the other labels use the item number. That probably wants `QString::number(number)` there too.